Atom-site rows pasted from a CIF often carry a B column while the ADP type still says Uiso or Uani, because the sites were refined that way. Today those values are taken as U, so a B of 4.37 becomes a U of 4.37 and the atoms come out enormous. When most of the U-typed values in a paste are above 1 Å², the paste should be read as B, and the user should be told once which rows that affected. Genuine large U values, such as a disordered solvent atom among ordinary ones, must still be read as U.

Right now positional hands a CIF row to readCifRow, which asks isotropicKind about the ADP type field. For Uiso or Uani the value goes to isotropicHeld as a U, and for Biso or Bani as a B. A row without an ADP type falls back to the atom's own convention, where a value above 0.2 counts as a B. So a row saying "4.37(6) Uani" is read as a U of 4.37. Nothing looks at the other rows of the paste, and one row alone cannot tell that its column was really B.

The decision therefore has to be made over all the atom lines together, before any of them is read. In fieldsToModel I will collect the filled lines once and count the U-typed values with uTypedRowsHoldB. I will add uTypedValue to return a row's isotropic value only when the row is a CIF row whose ADP type says U and whose value is a number. If more than half of those values are above 1, positional gets a uTypedAsB flag, and readCifRow turns kind u into b. I am choosing 1 Å² rather than the 0.2 the untyped fallback uses because disordered atoms really do reach U of 0.2 to 0.26 and need to stay U. No real structure has most of its atoms above a U of 1, while most B values sit above 1. The test for "most" is strictly more than half, so an even split stays U. Rows typed as B, rows with no ADP type, and comma lines are left alone: they don't count toward the vote and aren't changed by the flag. U-typed rows under 1, such as an O1 at 0.9, are still read as B once the paste as a whole has been judged B.

The note should name the first row read this way and count the others: "As1", "As1 and 1 more row", "As1 and 3 more rows". The risk is repetition. fieldsToModel runs again on Interpret, on closing the window, and on a show and read-back, and each of those would say it again. So carryByName will now report whether the atom's thermal values are exactly the ones its name already held. The note is only given when the B reading actually gave some atom a new value, tracked by readAsBChanged. On a second reading every atom carries its old values forward, so nothing is said.

I also need to check that the atom window writes back something that still reads the same way. The display row written back by atomRow probably drops the CIF ADP type. If so, the row reads back through the untyped path and its value is preserved without the vote. The test should confirm this rather than assume it.

The new test should walk several cases. A single As1 row at 4.37 Uani gives a radius of sqrt(4.37/8π²) and the one-name note. Two U-typed B rows give the singular "more row". A mixed paste has a 0.9 Uani read as B, a Uiso hydrogen read as B, a Biso row, an untyped 0.15, and a comma line at 0.03, and the count covers only the four U-typed rows. Then three cases that must give no note: a chlorine at 0.969 beside ordinary Us, a disordered run around 0.22 to 0.26, and an even half above 1.

For each case the test should check the radii after interpret. It should then read again, show and read back, and check the radii after each step, with no message either time.